A played script can only ride along with the host. It runs its input lines between whatever passes and ticks the host happens to run, and nothing lets the user watch it closely. A learner following a recorded session needs to pause it, resume it, step through it one visible action at a time, stop it outright, and play it at ½x, 1x, 2x or 4x. The script's waits for passes and ticks should follow that chosen speed. A recording should keep its pace. A bad line, whether misspelt or unknown, should still stop playback with a message naming that line.

Today the host's pass() runs qs9Pass itself and then calls player_->passed(), and tick() does the same with ticked(). The player counts those calls against its current wait and never decides how many firmware passes or ticks run. That is why speed cannot work. At 2x the script must run two passes for every one the host runs, and at ½x one for every two. To do that, the player has to own the running of passes and ticks while it plays.

So I give ScriptPlayer a PlayerClock with runPass and runTick, taken in the constructor next to the InputSink. The host's notifications become hostPassed and hostTicked. Each one adds credit in halves, the speed's halves value from 1 to 8, and advance() spends credit two halves at a time, running a pass or a tick and then calling counted(). Counting in halves keeps ½x in whole numbers.

I considered leaving the host running its passes and having the player merely skip or repeat counting. It fails at 2x, because the firmware would still see only one pass per host pass. Keeping the script's pace needs two rules. Pass credit does not bank: once the wait is no longer for passes, the leftover resets to zero. Tick credit that falls due while the script waits for passes is capped at one whole. A recording's next tick line then goes at once, but no pile of ticks is saved up to fire in a burst. The power-off check stays in the tick path: a pass wait cut short by the instrument going off still stops the script with the same message.

For pause, resume and step I add flags that runUntilWait and advance() both honour. A step has to end "before the action after its own". An action is an input line that is not a wait. To pause in front of that line without running it, I parse each line before running it, so runLine now takes a parsed ScriptLine. Parse errors must still name the line, so in that path I bump next_ before reporting. Otherwise the fault would point at the previous line.

The old private stop(why) becomes stopAt, because stop() is now the user's Stop. That path ends playback with stopped_ set and no fault. A few edge cases need care. hostPassed and hostTicked do nothing while paused or ended. pause() on an ended player does not set paused_. resume() does nothing unless the player is paused. setSpeed ignores an index past the table, and playSpeeds() exposes the table with labels for the host's control. On the host side, pass() and tick() must hand off to the player when one is playing, and otherwise run the firmware directly through runPass/runTick. The script's passes and ticks there still count and get recorded as the host's own.

The tests need a clock backed by qs9Pass and qs9Tick, with hostPassed and hostTicked replacing the old names. They should pin that line() reads 5 mid-way through the tick 2 wait and equals lineCount() at the end. A misspelt key and an unknown command should each stop playback naming line 2. The off-during-pass-wait fault should keep its exact wording. Speed, step and pause deserve their own tests as well, counting firmware passes per host pass at each speed.